The protocol options' list of fields, names and defaults lives in the command-line layer. It is repeated by hand in the help text, the fuzz targets and the settings checks, so these can drift apart. I want one shared list in core that everything reads from, so adding or renaming a protocol setting touches one place.

In this file, ProtocolOptionNamed walks kProtocolOptions from the cli protocol_options header and matches a name against each entry's name member. The table is moving to core's protocol_settings as kProtocolSettings. Its element type is ProtocolSetting, and the option text sits in a member called option. This file only swaps the include, the type and the member it compares. Its callers still get back a pointer to an entry, or nullptr when the name is unknown. I keep the function's name so its callers here need no edits.

Other places need the same treatment. The command-line resolver should use a core helper that finds the first unsendable setting. The help should build its protocol-options lines from the table and each field's default. The download fuzzer should pick fields by indexing the table, and the settings-file fuzzer should loop over it.

I should check that no leftover include of the old header remains anywhere. A test should confirm that every option name listed in the help resolves through ProtocolOptionNamed to the matching field. It should also confirm that an unknown name still yields nullptr.